When the spool folder for capture already exists with rights open to others, it stays that way, though it holds the user's unsaved recordings. It should be made owner-only again when it belongs to the user, and left alone when it does not. Separately, a recording should be able to learn ahead of time whether the disk has room for it, instead of failing partway through.

Today makeOwnerOnlyFolder accepts an existing folder once it has checked that the path really is a folder, and it never looks at the folder's rights. So a folder opened to others by hand, or by a program running with a loose umask, stays open. After that check I will lstat the path. If it is a directory owned by geteuid() and has any group or other bits set, I chmod it to its owner bits only (mode & 0700). Using lstat rather than stat means a link is not followed. The ownership check means a folder belonging to someone else is left as it is. A failed chmod is not treated as an error, because the folder is still usable. A test should open the spools folder to 0777 and its parent to 0755, create a spool, and check that only the spools folder becomes 0700.

I am also adding CaptureSpool::reserve. It uses fallocate with FALLOC_FL_KEEP_SIZE from the file's current size, so the space is claimed without changing the file's length. It reports failure only on ENOSPC, EDQUOT or EFBIG. An fstat failure, or a file system without fallocate support, counts as success, because in those cases it cannot tell either way. The callers that should use it before recording still need a look.